The drawn-against-undrawn benchmarks for laps and turns in the city no longer measure what the window pays for drawing. The city drawing now notes the fields it draws and writes their pixels only when the canvas is read. A run that nobody reads therefore looks almost free. The benchmark should read the canvas the way the city window does: once a frame and when the run ends. That figure should keep its "drawn at most twice undrawn" expectation. It should also report, without an expectation, the worst case of reading after every action, so both the real cost and its bound are visible.

Today `KreslenyProtiNekreslenemu` builds one drawing and one non-drawing robot on the same city. It teaches both the route and times `ZpracujRadek("TAM")` for each, alternating pair by pair. It checks through `h.prodlev` that each pair did `2 * akci` actions, and reports min, median and max ratios against "<= 2". `ChuzeAToceni` calls it for walking on 20 x 20, 10 x 10 and 2 x 2 and for turning on 20 x 20. Each walking route is about 784,000 actions, and the turning route about 970,000. The drawn run never looks at its canvas.

That used to be fine, because every `NakresliPole` and `NakresliVokina` wrote pixels at once. Now drawing a field within the grid only marks it in `naPoli_` and queues it, and `Obraz()` calls `Dopis()` to write the queued fields. So the timed drawn run does only the bookkeeping, and the pixels are never paid for. The ratio would flatter the drawing. The honest measure is to read the canvas as the window does. The window repaints when the host asks for it, at most once a frame, and once more when the run ends.

I hook the host's repaint request, `priPrekresleni` on the quiet host. I expect only the drawn robot to trigger it, but that still needs a look. A frame is simulated by reading `kreslici.Obraz().Data()` on every 65,536th request, counted in a `uint32_t` with a 0xFFFF mask, so `<cstdint>` is needed. I could ask the clock for 16 ms instead, as the window does. But the window asks the clock at every action, and that cost is not drawing. It would also make the number of readings depend on the machine. At these speeds 65,536 actions come sooner than a frame, so the count errs toward more reading, not less. The final read goes inside the timed lambda, right after `ZpracujRadek`, so the last frame's writes count against the drawn run. The `(void)` casts mark the result of `Data()` as deliberately unused.

The second mode reads after every request. That is the bound: every field written as soon as it is drawn, with the queue's overhead on top. I run all four routes in both modes from one loop in `ChuzeAToceni`. The label is formed from the route name plus ", drawn / undrawn" or ", read each action". The per-frame mode keeps "<= 2". The per-action mode gets "none", because it shows the cost of a constant watcher and is not a target.

Edge cases. The request counter lives across all tries of one call, so frame boundaries shift between tries. That is harmless, because each try still ends with a full read. Wrapping of the 32-bit counter is harmless too. Turning on a field shares the arriving path in `NakresliVokina` and is still covered by the turning route. The action-count check stays as it is, and it matters more now, since the hook must not change what the run does. The header comment at the top of the file gets a note on the two ways of reading.

Correctness of the deferred drawing is for the drawing tests to pin down. The canvas read after any action, or only now and then, must match the city drawn afresh. An empty picture over the robot must leave its last picture standing. The benchmark itself only has to show that per-frame reading stays within twice the undrawn time on every route. It should also report the per-action figure so that any regression against the old immediate writing is visible.